Numbers written into filter expressions come out wrong when they are very small or very large. The filter dialect has no exponent notation, and a value like 1e-25 is currently written as 0, so the filter matches the wrong thing. Every finite double should be written as a plain decimal, with no exponent, that reads back as exactly the same value.

FilterNumber first tries the shortest 'g' form and returns it if it has no exponent. If it does, the function falls back to 'f' with 20 fractional digits and trims trailing zeros and a dangling point. Anything smaller than about 1e-20 has no nonzero digit within those 20 places, so 1e-25 trims down to "0", and a small negative value probably ends up as "-0". For large magnitudes, 'f' probably prints the full binary expansion rather than the shortest digits, so 1e23 would show noise digits instead of a clean 1 followed by zeros.

I don't want to widen the precision, because any fixed count still fails below some size. Instead I'll take the shortest round-trip digits from the 'e' form and place the decimal point myself, using the exponent plus one as the number of digits before the point. That leaves three cases: leading "0." and zeros, trailing zeros, or a point inside the digits. The sign is stripped from the digits and added back at the end, but only when the value is nonzero, so -0.0 becomes "0". Non-finite values still return "0". Tests should cover 1e-25, 1e23, a negative small value such as -1.5e-7, -0.0, an ordinary value like 123.456 (which must not change), and NaN. Each finite result should parse back to the same double.